Restoring from a backup carries its own private versions of several general storage chores. It has its own byte-for-byte private file copy, its own attach and detach of a second database, its own integrity check, and its own hard-coded column lists for leads, calls, deals, schedule changes and scripts. Other storage code needs the same things, so the column lists and the copy and attach handling can drift apart between places. I want restore to rely on one shared definition of each. Its behaviour and its Japanese error messages must stay exactly as they are today.

Today `makeWorkingCopy` opens the backup with `ReadNoLinks` and creates the staging file with `CreateNewPrivate`. It copies through a 1 MiB buffer in `copyInto`, closes the output, and treats any read, write or close error, or a byte count that differs from `size`, as an incomplete copy. The `Attachment` class runs `ATTACH DATABASE ? AS restore_data` and detaches in its destructor. `checkBackupContents` runs `PRAGMA restore_data.integrity_check` and accepts only a single row reading "ok". `copyStatement` builds `INSERT INTO main.X (...) SELECT ... FROM restore_data.X` from a local `TableCopy` table. None of this is specific to restoring, and the column lists in particular are something other code probably needs too.

I'll move each piece behind a shared storage helper. `copyToNewPrivateFile` returns a `PrivateCopy` that keeps the open, create, copy and close failures apart, plus the byte count. That lets `makeWorkingCopy` keep its three distinct messages: "バックアップを開けません", "復元作業ファイルを作成できません" and "バックアップの作業コピーが不完全です". The size check against `made.copied` stays in restore, because only restore knows the expected size. `AttachedDatabase::attach` takes the connection, the path and a schema name, and owns the integrity check as `passesIntegrityCheck()`. The table column lists become named constants (`kLeadsCopy` and the rest). `copyStatement` takes the source schema as a parameter, plus the optional extra columns used for the `revision` case.

The obvious alternative is to keep the classes local and export only the column strings. The attach and integrity logic would then still be written twice, so that doesn't remove the drift. I'm passing the schema name instead of hard-coding `restore_data` in the helper, so another caller can attach under its own name. Every Japanese prefix stays at the call site. The helpers shouldn't know restore's wording, and the attach error still gets "バックアップの作業コピーを開けません: " prefixed in `RestoreBackup`. `kBackupSchema` can move above `makeWorkingCopy`, though its first use, in `restoreStatements`, comes after both places.

A few places need care. `backupLeadColumns` still queries `PRAGMA restore_data.table_info(leads)` by literal name, so `kBackupSchema` must stay "restore_data". The later-column `UPDATE` statements probably spell the schema out too, and I'll check them. The shared constants have to carry exactly the columns the old table listed. That means leads without the later-release columns, calls ending in `idempotency_key`, deals ending in `updated_at`, and so on, because a wider list would break restoring old backups. The destructor of the attached database must still detach. Otherwise a second restore in the same process would find the name taken. The integrity test must remain "exactly one row equal to ok", not merely a first row of "ok".

Other code in the project presumably adopts the same helpers. I'll need to check that the new headers (`attached_database.h`, `private_copy.h`, `table_copies.h`) build into the storage target. I'll also check that no other copy of the old `TableCopy` struct or `copyStatement` is left behind to clash by name.

Tests should confirm the following:
- A normal restore still reproduces leads, calls, deals, schedule changes and scripts, including the `revision` handling.
- A backup missing some later lead columns still restores.
- A missing backup yields the open message.
- A corrupted backup yields the integrity message.
- A backup that changes size mid-copy is reported as incomplete.
- Two restores in a row succeed, which proves the detach still happens.